The updater can only run a job's operations against the device. A user also needs to read the configuration area back from a device into a file, using the address, ports, protection setting and start address that the job already names for its configuration operation. Today that is impossible without the job's firmware and configuration files being present. Reading the job insists on finding and loading every file it names, and it refuses the job if any is missing or empty. Reading the configuration back sends none of those files, so they should not be required. The job itself must still be checked as strictly as before.

Right now `read_updater_job` and `parse_updater_job` check the job XML and then, through `read_operation`, check each operation. Once an operation's bank type and area have passed, `read_operation` goes on to read the file it names. It refuses a file whose size is far too large, and it records a fault: MissingFile when the file is absent, Invalid when it is empty. This is right for an update, because nothing should be sent unless every file is there. A read-back of the configuration needs the job only for its settings, so a missing firmware file should not stop it.

I want to add a parameter that says whether to read the files or skip them, and pass it from the two entry points down into `read_operation`. There it returns early, after all the checks on the operation's flags, bank and area and before any file is touched. That way a bad value is still Invalid when files are skipped, and only the file handling is bypassed. The parameter defaults to reading so that existing callers keep their current behaviour. I prefer this to a separate parser for read-back, since the two would drift apart over time.

The read-back tool also has to find the configuration operation. I plan a small helper that returns the first operation whose bank type is Bank::Configuration, or null if there is none. The updater's option handling, its usage text and a new exit code for a device holding no valid configuration belong elsewhere. They probably need to call this helper and pass the skip mode.

Tests should cover both modes over the same set of broken jobs. A missing firmware, a missing configuration file and an empty firmware must fail when files are read and pass when they are skipped. A bad value and a missing job file must be Invalid in both modes. For every job that parses, the configuration operation should be found with its number and start address, and its bytes should be empty exactly when files were skipped.